The demo-data and money-flow code in the tamso namespace names its free functions in PascalCase (MakeStockFlows, SumIndustryFlows, DemoSectorName and others). Helpers like dailyLimit, attribute and writeFileAtomically use camelCase. The public functions should follow the same lowerCamelCase convention so call sites read consistently.

This header declares MakeStockFlows and SumIndustryFlows in PascalCase. In the same code, local helpers such as dailyLimit, writePage and writeFileAtomically already use lowerCamelCase. Neighbouring modules have the same split: DemoSectorName, MakeDemoStocks, RoundToHundred, WriteDemoDataSet, DemoStocks, WriteServiceContent, and the money-flow document writers. I rename them all in one pass rather than leaving a mix, because a half-done convention is worse than either. I leave types like StockFlow and IndustryFlow alone, since PascalCase is right for types.

This is a pure rename, so behaviour, parameters and comments stay the same. Every definition and call site has to move together. That covers the sources defining the flows and documents, and WriteServiceContent calling WriteMoneyFlowDocuments. Other callers of these names, probably a command-line entry point and the tests, still need a look. The compiler will catch anything I miss. Existing tests only need to compile against the new names. The generated files should stay byte-identical for the same seed.